A menu request to the IPC server is supposed to stay within the slot's time budget, but today only the read is bounded. Connecting, including waiting for a busy pipe, and writing the request can take far longer. The request should respect one overall time limit from connect to reply, and all of that time should count against the budget.

Right now `ensure_connected` and `get_ipc_connection` take only the slot. `ensure_connected` calls `connect_ipc()` with no limit, and that function waits on a busy pipe for `kDefaultWait` on every retry. So a menu exchange can stall in connect before its bounded read even begins. The budget also misses this time, because `menu_exchange` starts its clock after the connect. I will thread an `ipc::Deadline` through both helpers into `connect_ipc`, so the single deadline that `menu_exchange` computes from `asked + bound` covers the connect, the write and the read.

A per-call timeout would be the other way, but it would restart at each step. A deadline spends one shared limit across all three. Each pipe wait gets capped to whatever time is left, and the connect returns timed-out once nothing is left. Other callers such as `trigger_action` probably need an unbounded deadline, and I still need to check them. Tests should pin three things: a busy pipe fails as timed-out by the deadline, a failed connect is charged to the budget, and it is recorded as TimedOut rather than Failed.